Printed PDF reports sometimes have a line of text sliced across a page break: the top half of the line sits at the bottom of one page and the rest at the top of the next. The report's widths for tables, columns and pictures are stated in points of the printable width, and fonts should come out at the point sizes asked for. The page breaks must fall between lines, never through them, while sizes and margins stay where the page layout puts them. Reports that cut text in half cannot be handed to anyone.

Right now Render scales the cairo context by kPointsPerPixel (72/96), so the HTML engine works in 96-to-the-inch pixels. Because the report's markup states its lengths in points, SetDC is given kMarkupUnitInPixels, which is 4/3, so that one markup unit becomes 4/3 device pixels. Fonts stay at a scale of 1.0 and come out in exact points once the context scale applies. Every page measurement passed to the renderer and to Paginate goes through ToPixels, which divides by kPointsPerPixel and rounds to the nearest pixel.

The trouble is the markup scale. When wxHtmlDCRenderer is given a pixel scale other than 1, its layout positions are in scaled units, but the page-break search Paginate depends on works in units that do not match them exactly. A break that looks like it falls between two lines in one unit system lands inside a line in the other, so a line gets split. Adjusting the rounding or the pagination margins would only move the error around, because the mismatch comes from the scale factor itself.

So I want the markup scale to be exactly 1, which makes layout units and break units the same. To keep widths in points, one layout unit has to be one point, so the cairo context is no longer scaled and stays in the PDF's native points. The only thing still built for a 96-dpi screen is font sizing. I move the 72/96 factor into the font scale, which gives back the point sizes asked for. The constants become kMarkupUnitInPoints at 1.0 and kFontScale at 72/96. Scaling the context once and the markup back up is the alternative the current code suggests, and it is the one that causes the problem, so I drop it.

With units now in whole points, rounding matters at the edges. Tops and left edges (where the text starts below the rule, the top margin, the left margin) should round up with ceil, so content never starts above or left of its allowed position. Widths and bottoms (printable width, page height, the bottom break limit) should round down with floor, so content never runs past its limit. Nearest rounding could push a line a fraction of a point past the bottom break margin. I replace ToPixels with two helpers, UnitsFrom and UnitsUpTo, and update the HtmlPage comment to say its top is in layout units, which are points.

Removing cairo_scale affects whatever draws around the HTML, such as the rule and page headers or footers. The old comment says those set their own matrix in points. They probably still come out right now that the base matrix is points too, but I need to check that none of them relied on the scaled matrix being in place, and that each page's render call passes left and top in the same units Paginate returns.

A test should render a report long enough to need several pages, with a mix of font sizes, and check that every page break in Paginate's output falls on a line boundary, meaning no line's box crosses the page's end. It should also check that a table declared at the full printable width fits within the margins, and that a font requested at a given point size comes out at that size in the PDF.